The JSON reader counts any document that parses as valid, even when its root is not an object. How text fields become numbers has no defined rules, and a NUL byte inside a file looks the same as the end of the file. All three should be pinned down so reads are predictable and testable.

Today IsValid only promises that the text parsed. A root that is an array or a scalar probably gets through, and then each field transfer looks up keys in something that has none. I want IsValid to also require an object root. Any other root should read as nothing, so every field keeps its value. Converting text to a number probably uses a C-library routine whose overflow behaviour is unspecified. I'd rather state the rule once in a shared function, ParseLenientDecimal. It skips leading whitespace (space and 0x09 to 0x0D) and accepts one optional sign. It reads digits up to the first non-digit, wraps in 64 bits, and negates in two's complement after '-'.

Tests should pin down a double sign, no digits giving 0, overflow wrap, a lone '-', and trailing junk. Peek returns '\0' both at the end and for an embedded NUL. So the stream needs AtEnd to tell the two apart. The parser probably has to check it so a NUL inside the file isn't taken as the end. That needs a look.